The command-line `run` command always ranks the data with one fixed plotting-position formula. Users cannot pick another rule, such as Gringorten, Cunnane, Hazen or Blom, or a general alpha form. The Input page is also getting a choice of plotting position, so the CLI should offer the same choice. A bad value should be rejected before any work starts, with a clear message, the same way other invalid options are rejected. When no choice is given, the result should stay Weibull i/(N+1).

Today `RunSettings` holds the title, column, breakpoint and overwrite options. `CheckSettings` checks them the way the Input page checks its fields and prints a "quilmor-cli: ..." message on the first error. `RunOne` then fills `run::SaveRunOptions` with `writeInput` and `breakPointAllowed` and calls `run::SaveRun`. Nothing carries a plotting position through, so the ranking rule is whatever the save/run path uses by default, probably Weibull.

I'll keep the raw text the user typed as a string, defaulting to "weibull". I'll parse it in `CheckSettings` with `engine::ParsePlottingPosition` and store the parsed `engine::PlottingPosition` beside it. The GUI side will probably share the same engine header, so both paths read names the same way and report errors the same way. On failure I print `engine::PlottingPositionMessage` with the usual prefix and return false, before any file is touched. Parsing once there means `RunOne` only copies `settings.plotting` into `options.plotting`, so every input file in a batch uses the same validated value. For this, `SaveRunOptions` needs a `plotting` field, and `SaveRun` has to honour it. I still need to confirm that.

The help text promises weibull, gringorten, cunnane, hazen, blom and `a=<alpha>` with alpha from 0 to 0.5. Tests should pin that the default leaves results unchanged, and that each named choice and a sample `a=` value are accepted. They should also check that alpha just outside 0..0.5, a malformed `a=` and an unknown name all fail with the engine's message.